The application already ships a German catalogue, but today there is no way for a user to pick the interface language. The program simply follows the system locale. Users on an English system who want German, or the other way round, are stuck. The Options window should offer a language choice: "System", "English", and each available translation listed under its own name, such as "Deutsch". The choice is saved to the settings file when the window closes and takes effect at the next start. The running interface does not switch mid-session.

At present the UI language is picked at startup from the system, and the Options form has no control for it. Settings are stored in an ini file in the user's home. The German catalogue exists, so the missing piece is a user-facing selector and persistence. I'll add a combo box named cbLanguage to TFormOptions. Each entry's item data is the value to store: "System", "en", and one entry per catalogue code. The display text is the language's own name, so "English" and "Deutsch". Showing native names means a user stuck in an unfamiliar language can still find theirs.

I won't retranslate live. Re-running retranslation across every window, model and column header is far more invasive. So the selection only updates a pending setting. That setting is written when the main window closes and read back early on the next start, before translators are installed. TAppSettings needs a way to write a Language= entry and a static LoadLanguage(path) that startup can call before the full settings object exists. The startup language code also has to honour an explicit value over the system locale, which still needs a look.

The test should pin down several things. The combo's data order should be exactly System, en, de, and its text System, English, Deutsch. The default index is 0. Activating "de" leaves actConvert still reading "Con&vert", so nothing changes in-session. After closing, the ini contains a CRLF-delimited "Language=de" line, and LoadLanguage returns "de". I'll trigger activated rather than rely on currentIndexChanged, since user choice is what should count.